Several source files exceed the project's line-length limit. Examples are the headless window constructor's initializer list and some long declarations. Others pack a function body onto the same line as its signature. Bring this file, and the related sources, in line with the project's formatting style without changing any behaviour. Consistent layout keeps diffs and reviews readable.

In this file the CHeadlessWindow constructor declares its parameters and its whole member initializer list on two very long lines. Invalidate keeps its one-statement body on the same line as its signature. Neither matches the wrapping used elsewhere: parameter lists broken at the column limit, one initializer per line, and function bodies outside class definitions on their own lines. The same pattern repeats across the headless backend, the rect helpers, the message queue timers, the layout and renderer declarations, and some trailing comments that are misaligned. So I am treating this as a mechanical reformat, not hand edits.

Nothing semantic may move. The initializer order stays hwnd_, onDestroyed_, thread_, bounds_, title_. The constructor still calls ResizeSurface, and Invalidate still unions the client rect into dirty_. No test should change. The existing suite passing unchanged, plus a clean build, is the check. The risk is only an accidental token edit. Running the formatter across the tree keeps the other files consistent.